The resampler source and several test files do not match the project's formatting rules. Lines run past the column limit, switch cases put the label and its return on one line, and array initializers in the tests are aligned differently from what the formatter produces. Anyone who runs the formatter or the format check on these files gets unrelated whitespace churn mixed into their change, and review gets harder. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, results and test expectations must not change.

The resampling code works, but its layout has drifted from the style the formatter enforces. Many lines are longer than the limit. Examples are `AcceptedRange::Contains`, the `Drive` signature, the `kind.Sample` calls inside `Drive`, the `RunInTile` call, the `ax`/`ay` and `bx`/`by` declarations in `BilinearKind`, the `Sample` signatures, the `Driver` alias and `CreateResampler`'s signature. The switches in `FoldTap`, `BilinearDriver`, `BicubicDriver` and `CreateResampler` put each `case` label and its `return` on the same line, which the configured style does not allow. The test files have the same kind of problem: an over-long `EXPECT_EQ`, a long `for` with a comma expression, over-long `kTable` rows, and initializer tables such as `kFormats` and `kPinned` whose columns the formatter aligns differently.

I treat this as a mechanical reformat rather than hand edits. The point is that the formatter's output and the checked-in text agree. If I rewrap lines to my own taste, the next formatter run will undo my choices and produce the same noise again. So I accept whatever the formatter emits, even where it looks slightly odd. Two examples are the split of `const unsigned ax = ..., ay = ...` into a continuation aligned under `ax`, and `new (std::nothrow) DriverResampler(...)` moving onto its own continuation line inside `std::unique_ptr<Resampler>(...)`. One-line inline functions that already fit, such as `Origin` and `PixelBytes`, stay as they are. That tells me short functions are allowed on one line and only length forces `Contains` to break.

The main risk is a change in meaning hidden in whitespace, and I go through a few spots with that in mind. The `if` in `RowOf` loses its single-line form. Its body becomes an unbraced statement on the next line, and the following `return nullptr;` must still be outside that `if`. It is, because the `if` controls only one statement. Breaking the argument list of the `std::memcpy` in `Drive`'s gather loop must not move it out of the nested `for` bodies. It doesn't, because those loops have no braces and the call is still one statement. Case bodies that become two lines still end in `return`, so no fall-through appears. The `default: return -1;` and `default: return nullptr;` branches keep their values.

In the tests, realigning the `cases` and `kFormats` arrays changes only padding. The numbers in `kPinned`, the `FormatCase` entries and the `kTable` rows must stay exactly as they are, because they are pinned expectations. The `ChannelValue` continuation line moves by one column, which has no effect. Splitting the streamed failure message after `" channel "` keeps the same text.

Other files in the project may carry the same drift. I limit this change to the files the formatter rewrites here and keep it free of logic edits, so it can be reviewed by diffing with whitespace ignored. Someone should still check whether the build runs a format check, since this change should be what turns that check clean for these files.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing resampler, pixel-format and row-copy tests pass with identical results. The pinned hashes in `kPinned` are a good guard that the row-copy behaviour is byte-for-byte the same. Running the formatter again over the touched files should produce no further changes.